The benchmark reporter assumes every run is a compile, plan, plain or copy timing, and it files each one under a workload. New evaluation benchmarks, which a script compares against NumPy, would be filed as bogus workload entries. The reporter should ignore them and keep its workload table clean.

The reporter takes each run name, splits it at the first '/', and treats the part before it as the kind and the part after it as the workload. It then creates or looks up a Times entry in workloads_ under that workload name before it checks the kind. Any run whose prefix is not one of the known kinds therefore still makes an empty Times entry. Those empty entries probably show up in the comparison output as half-filled rows. The evaluation cases are measured against NumPy by the script, not by this reporter, so they don't belong in its table.

I'll compute the kind first and skip the run with continue unless the kind is compile, plan, plain or copy. That way no entry is ever created for it. I prefer this to a separate else branch after the lookup, because by then the map entry already exists. A name with no slash gives the whole name as the kind, so it is skipped too, unless the whole name is one of those four words. A test should check that an evaluation run leaves workloads_ unchanged and that the existing kinds still fill compile, peak and the other times.